When a tablebase directory is reloaded and a compressed table in it has a valid header but corrupted block data, the engine should not trust those blocks. On the first probe that reads a bad block, it should drop that table, print a single "info string *** <path>: block … damaged, table dropped" line, and keep searching normally. A position such as the drawn KPK ending must then get an ordinary search with no mate scores.

The existing damaged-directory test already covers a plain kpk.nbw beside a FIFO named kpk.nbb, which makes the plain KPK pair get skipped, plus a valid kqk.nbw. It never puts a compressed table in that directory, so it does not check what happens when the header and index of a packed file read fine but the block payloads are bad. That case can only be caught during the search, when a block is first decompressed or checked. I want the test to pin down that the failure is detected there, that the table is dropped rather than probed again, and that no bad WDL or DTM value gets into the search. Then a drawn position must not come back with "score mate".

To build the case, I copy the good kpk.nbw.emd and flip a bit in every byte from the offset stored big-endian at byte 64 to the end of the file. That offset probably marks where the block data starts, so the header stays intact and the load succeeds. After the earlier KQK search I send the drawn FEN 8/1k1K4/8/P7/8/8/8/8 w at depth 8 and look only at output lines produced after that point. Exactly one line must start with "info string *** <bad>/kpk.nbw.emd: block " and contain " damaged, table dropped", which proves the report is not repeated on every probe. The engine code also has to change to verify blocks on read and drop the table once.